When a vehicle-day is written, the Postgres and session stores already send every row in one round trip, but each row is still its own insert statement. A day with many rows for the same table therefore makes the server plan the same kind of insert over and over. Consecutive inserts into the same table and columns should reach the server as one multi-row insert. The rows, their order and each value's exact text must stay the same, and every other statement must stay as it is and where it is. This cuts server work on the write path.

Both stores currently build their batch by joining the removals, the rows as given, and the closing statements, then run it inside a transaction. The rows come from the row writers in a fixed form, "insert into T (cols) values (...)", and ScanInsert can already read that form. It fills a RowImage or ValueTokens, but it does not report where the values sit in the text. I want a helper that takes the statement list and returns it with each run of same-shaped inserts combined. Both stores would then pass their rows through it before joining.

For the merge I will slice the original text rather than rebuild it. One way to rebuild would be to parse into RowImage and print the values again. That risks changing a value's text through quoting or escaping, and the test suite insists on values being kept exactly. So ScanInsert will take an optional parts output. The head is the text up to the end of "values", taken from the scanner position just after that word. The values part runs from the opening parenthesis to the matching closing one. Scanner needs a Position accessor for this. Callers that pass nothing keep the current behaviour.

Runs are decided by exact equality of the head text. Two inserts whose text differs before "values" (for example "(b)values" and "(b) values") are treated as different. That is conservative but fine, since the row writers produce uniform text. A blank after "values" is not part of the head, because the head ends where the word does, so "values(4)" and "values (5)" should still merge, probably. Anything that fails the scan breaks the run and is passed through untouched. That covers updates, deletes, and an insert missing its closing parenthesis or whose column and value counts differ. A run is also broken by an insert with a different head. Trailing blanks and semicolons after the closing parenthesis are dropped, because only the head and the values slice are kept, and the join adds its own separators. The head I remember is a view into the input vector, which outlives the loop. An empty view means there is no open run.

Merging changes the statement count but not the rows. The results vector is still sized by rows, and the batch still commits or rolls back as a whole. So refusing a run outright is no different from refusing the whole batch, which the header comment should say. I still need to check that nothing else relies on one statement per row inside these batches.

A test should pin down several things. Two inserts with the same head merge in order. A value containing a quoted semicolon and parenthesis survives intact. A different column list starts a new statement. An update or delete between inserts ends the run. Heads that differ only in the spacing before "values" stay separate. The spacing after "values" does not stop a merge. A malformed insert is passed through verbatim.